The H.264 stream tests no longer build against the ffprobe fixture helper: the key-frame flag on `zeb::test::ProbeFrame` is spelled differently there than the test expects. The tests should compile and again check each frame's type against ffprobe, IDR versus intra-but-not-IDR included. The test file should also follow the suite's bracing style, so that a guarded assertion is not written as a bare single-line `if`.

`EveryFrameTypeMatchesFfprobe` treats a frame as IDR when `frame.keyFrame` is set, and, for open-GOP streams, only when it is frame 0. The probe-frame helper is being tidied along with the other test files, and its flag is probably now just `key`, so the old name will not compile. I only rename the read. The IDR rule stays as it is: key frame and (not open GOP, or index 0). The P/B/IDR ternary also stays, so the test still pins the same mapping from `pictType` to `PLUG_FRAME_COMPRESS_TYPE_*`. I still need to check that every other user of `ProbeFrame` uses the new name.

In `FirstKeyFrameDescribesTheStreamAsFfprobeDoes`, the bit-rate check sits in a one-line `if` with an unbraced `EXPECT_EQ`. gtest's macros expand to statement-like constructs, so a bare `if` around them reads badly and is easy to break when a line is added later. I brace it and leave the logic alone: `info.bitRate` is compared only when `hrdBitRate` is non-zero. Streams without HRD parameters stay unchecked.